The volume importer only reads InVesalius .inv3 files and headerless raw data. Users want it to also read a DICOM folder, where they can list its series and pick one by UID, and to read NIfTI files. They also want to map a chosen intensity range onto 0..4095, and to keep the full resolution instead of shrinking the volume to the viewer's grid.

Today Options carries an InputKind of None, Inv3 or Raw, plus the raw layout fields, offset, flipZ, force and help. To support the new sources I extend the enum with Dicom and Nifti rather than overloading --raw, because effectiveOffset and the "one input" check already switch on the input kind. Every non-raw source then defaults to an offset of 1024, the same as inv3 today. Options also needs fields for the new flags: list, a series string, rangeGiven with a two-element range, and full. I use rangeGiven to mark that --range was passed, which mirrors how offsetGiven works.

In the parser, the seen array has to grow past 16 because the name table grows to 20 entries. takesValue must now include --dicom, --nifti, --series and --range, which sit at indices 14, 15, 17 and 18. --list and --full take no value. parseRange has to reject an empty part, a non-finite number, or a low value that is not below the high one. Tests should cover those rejections and that only one input kind is accepted. Whether --list or --series should be refused for non-DICOM input still needs a decision.